When an app's build settings come from settings files kept elsewhere in its repository, such as a shared "config" folder beside the app's own folder, the scan does not find them. The project then appears without a bundle identifier or marketing version. The scan should follow such references anywhere inside the repository, but never outside it, for example into the projects folder that holds several repositories. Repositories without ".git" should count as the folder directly below the projects folder.

Today `inspect` reads the project file and calls `XcodeProjectInspector::applicationBuild(pbxproj, folderPath)`, giving it only the app's folder. Judging by the symptom, the inspector will not read a settings file such as "../config/Release.xcconfig" above that folder. So a layout like Tally/Tally/Tally.xcodeproj with Tally/config/Release.xcconfig yields no `bundleIdentifier` and no `marketingVersion`, even though both are plainly defined in the repository.

I don't want to open reads up to any parent, because that could reach files in the projects folder or beyond it. The boundary should be the repository's top. I plan to work it out with `RepositoryTop::of(folderPath)`, which looks for the nearest ".git" above, and pass it to `applicationBuild` together with the "Release" configuration. A repository without ".git" has no marker to find. If the lookup comes back as the folder itself and that folder has no ".git" of its own, I fall back to the `repositoryTop` that `inspect` already receives, which is the folder directly below the projects folder. The check on ".git" keeps apart a real repository rooted at the app folder and the case where nothing was found. I still need to confirm how `applicationBuild` treats the new bound, in particular that it rejects paths outside it after resolving ".." segments.

The test copies the repository fixture's pbxproj and two xcconfig files into a temporary projects folder, under a repository with no ".git". It expects "org.example.tally" and "4.2" to be read through "../config". It then moves the project up to the repository's top and moves config out beside the repository, into the projects folder. Now "../config" points outside the repository, and the test expects the project to still be found but with both values empty. This pins down the upper bound and also guards against reads leaking past the repository.